Tallyglass can show the five-hour limit windows from Claude Code's status line, and it can show tokens and cost per day or session. It cannot show the live picture in between: the five-hour blocks of use, how fast the active block is burning and where it is heading before it resets. Users who want that today have to work it out by hand from reports. Add a `tallyglass blocks` command that shows this. It should behave like the other read-only commands for help, for the config-folder check, for suggestions after a mistyped command, and in the program's usage text.

The entry point sends the first argument to a fixed set of commands: hook, import, report, limits and export, plus --headless, --version and --help. Each command is named in several places. It appears in the usage string, in usesConfigFolder's list, in the check for which commands answer their own --help, in the read-only versus read-write decision before the config folder is checked, in the dispatch chain, and in the candidate list passed to CommandLine::nearest for "did you mean". A new command has to appear in all of these. If it is missed in any one, the command breaks quietly. For example, `tallyglass blocks --help` would print the program's usage instead of the command's own help. A missing config folder would turn up later as an unopened database. A typo like "blcks" would get no suggestion.

The command itself belongs in its own unit, app/BlocksCommand.h, with a run(rest) entry point. It follows the pattern of ReportCommand and LimitsCommand. Main only includes it and dispatches to it. blocks reads stored figures and writes nothing, so it counts as a reader next to report, export and limits. configProblem should then be asked for readOnly access. A folder that can be read but not written should not stop it. I'll place it right after report everywhere, because that is where it fits in meaning. In the usage text it gets a two-line description like its neighbours.

The `ownsHelp` condition is getting long, so I'll lift it into a named bool. That makes the extra name easy to read. I could turn all these lists into one table of commands with flags, and it is tempting. But the lists differ slightly: hook counts as using the config folder but is not a reader, and nearest also takes the dash options. So one table would change more than this task needs. For now I'll keep the parallel lists and keep them in step.

Tests should check several things. `tallyglass blocks --help` should print the command's own help, not the program's. blocks should get past the config check with a read-only folder, and an unusable folder should still fail with one sentence. An unknown command close to "blocks" should suggest it. The top-level --help should list blocks. How BlocksCommand handles its own options is a separate matter. It probably should share --zone/--local handling with the other commands through ReportArguments::zoneClock, but that still needs a look.